The queue send panels for UART and CAN need two things pinned down. First, the queue settings dialog (loop count and default interval) must change the panel only when the user confirms. Cancel must leave the current values alone. An infinite loop count must show as "turn: 0/∞" in the turn label. Second, switching to the English catalogue at runtime must retranslate both panels fully. That includes labels, combo items and the table column headers, not just some of them, plus the settings dialog title. Today this is untested and easy to break. Mixed-language UIs confuse users.

The panel tests in this file so far check run behaviour. They expect Chinese failure text such as a reason starting with "第1行", which suggests the UI's default language is Chinese. Nothing yet checks the queue settings flow or what happens when a translator is installed after the widgets exist. The defaults the panel should start with are a loop count of 1 and an interval of 100 ms. Those are what the cancel path must preserve.

The settings slot on_settingDataList_clicked probably runs the dialog modally, so a test that calls it directly would block. I want a small support helper that watches for the modal widget as it appears and runs a callback on it. The callback sets the spin boxes and then accepts or rejects. That drives the real slot rather than a refactored seam. It also means the dialog's spin boxes need stable object names, loopCountBox and intervalBox, so the test can find them. The panel also needs readable accessors for loop count, interval, its form and its list model, if they are not already public. The loop runs cancel first and then OK. So the cancel case checks the untouched defaults and the OK case checks -1 and 250. The label check afterwards confirms that -1 is rendered as the infinity sign.

For retranslation, the widgets are built before the translator is installed. So they must react to QEvent::LanguageChange by rerunning retranslateUi. They must also refresh anything set in code: the model's header labels and combo entries like "FD Acc". If the header text is cached at construction, it will stay in Chinese. It is better for the model to compute tr() at query time or to be refreshed on the change event. One edge case is that retranslating combo items must not disturb the current selection. The dialog is constructed after installation, so its title only needs a tr() call.

The test should pin the exact English strings: "Sending Queue", "Tx Queue", "CAN Type", "Interval(ms)", "FD Acc" and "Queue Send Settings". It must also remove the translator at the end so the other tests keep seeing the default language.